Short Shift-JIS files made of half-width katakana come out as EUC-JP. A file too short for the sample to test gets its guess overruled by the whole-file rules. Half-width katakana bytes in Shift-JIS are also valid EUC-JP pairs, so the rules say EUC-JP and the text opens garbled. A short file should stay Shift-JIS when Shift-JIS reads it cleanly and the rules' answer reads it worse or not at all. A clear UTF-8 answer must still win. Short EUC-JP hiragana files must still be found as EUC-JP.

In `confirmNarrowGuess`, once the rules over the whole file disagree with the sample's guess, a guess the sample did not really make (`!madeBySample`) gives way to `rules` at once. That covers 7-bit text without ESC. It also covers a short file taken for Shift-JIS without a test, the `untested` case. For that second case the rules are not reliable. Their EUC-JP test only checks that no byte falls outside what EUC-JP allows. Shift-JIS half-width katakana sit in 0xA1–0xDF, and a run of them pairs up into valid EUC-JP double-byte characters. A sequence like B6 C0 B6 C5 reads in EUC-JP as kanji, so the rules answer EUC-JP for a file that is really Shift-JIS. The reverse also holds: EUC-JP hiragana such as A4 D2 read in Shift-JIS as half-width katakana. So I can't simply prefer Shift-JIS whenever it decodes.

My fix is to weigh the two readings when the guess was untested. `readsStrictly` already decodes the bytes and checks the round trip, so I turn it into `strictText`, which returns the decoded text or nothing. `readsStrictly` stays as a thin wrapper so its callers don't change. The ISO 2022-JP exception, decode only, carries over. From the text I count hiragana and full-width katakana, U+3041 to U+30FF, which are the commonest characters of real Japanese. Half-width katakana, which live elsewhere in Unicode, don't count.

The rule is this. If the rules say UTF-8, trust them, because that test is sure of itself. Otherwise keep Shift-JIS when Shift-JIS reads strictly and the rules' code set either fails to read strictly or yields no more kana than Shift-JIS does. Ties go to Shift-JIS on purpose. Half-width katakana read as EUC-JP give kanji with zero kana, and Shift-JIS gives zero too, so `<=` keeps the guess. EUC-JP hiragana read as Shift-JIS give zero kana against the EUC-JP reading's many, so EUC-JP wins as it should. A file Shift-JIS itself can't read falls through to the old behaviour.

The check goes just before the `!madeBySample` branch and is gated on `untested`. The 7-bit default case is untouched. The comment on that branch has to change, because the short Shift-JIS case now gives way only when its guess doesn't read the file. I add `<optional>` and `<algorithm>` for the new return type and `count_if`.

Tests should pin three short CRLF files. First, half-width katakana with an odd trailing byte, which EUC-JP can't read, should stay Shift-JIS. Second, half-width katakana that EUC-JP does read should stay Shift-JIS through the tie. Third, EUC-JP hiragana should still come out EUC-JP. The existing short Shift-JIS rows, and the rows past the sample, should keep passing.